Settings keys and notification names are scattered across the code. Some live as loose C string macros that every caller wraps in QString::fromLatin1, and others are retyped as private QString constants inside individual files. Because each caller spells the key out or converts it separately, one of them can silently drift from the rest. The tests for the codec guide's first-start behaviour should name the "show guide" setting and the "show guide" notice in the same shared, typed way as the production code, so both always refer to the same thing.

This test, which checks that a background click ends the codec guide's modal run, reaches the show-guide default through QString::fromLatin1(ZTShowGuideKey). It posts the guide request through QString::fromLatin1(ZTSHOWGUIDENOTIFICATION). It sets the flag to true, posts the notice, and expects the flag to still be true after a background click. It then expects the flag to be false once Continue is clicked. Elsewhere, ZTCodecGuide and its own tests use the same macros, and the subtitle print controller keeps private kSummaryKey-style constants and a literal "ZTUpdateKeyWindow" string.

I'm moving everything onto shared headers, SettingsKeys.h with SettingsKey::ZTSHOWGUIDE and ZTNotifications.h with ZTNotification::ShowGuide. Callers then pass those names straight to UserDefaults and NotificationCenter. I'm choosing this over a local constant per file, like the existing kShowGuide pattern, because a per-file copy is exactly the duplication that lets a key drift. In this file that means including both headers and replacing the four call sites: the setBool before the run, the postNotification, and the two boolForKey checks.

The test logic stays as it is. It still has to show that a background click leaves the window visible, that there is no active modal widget, and that the default is still true. It also has to show that Continue hides the window and leaves the default false. I'm assuming the new constants hold the same strings the macros did, because otherwise stored user settings would no longer match; that needs a look in the headers. In ZTCodecGuide the observer registration still wraps ZTNotification::ShowGuide in QString::fromLatin1, while posters pass it bare. I should check that both forms compare equal, or this test would wait on a guide that never becomes pending.